Decoding a tile uses far more memory than the tile itself. Splitter chains (integer multiplier, bin offset, float quantiser, float multiplier), ordinary predictor chains and lossy tiles each keep two or three tile-sized buffers alive beside the output, and some allocate a buffer sized from the expected tile before the compressed frame's header has been checked. On large tiles, or with many tiles decoding in parallel, peak memory is several times the output size. Decoding should need at most one tile-sized buffer beside the caller's output, with no change to decoded bytes or to how corrupt input is reported.

Today `decode_splitter` allocates `first` and `second` up front, each `raw_bytes(plane)`, before it reads which splitter it has. `unpack_planes` then allocates its own tile-sized `planes` scratch for the zstd output before unshuffling into `second`. That makes three tile buffers beside `out` at the peak. Bin offset allocates both `first` and `second`, uses only `first`, and also takes a `Bytes` of selectors. The default predictor path and the weighted predictor each hold a `residuals` tile plus the planes scratch, and lossy `decode_blob` keeps a whole `quantised` tile. The fix is to decode into `out` wherever a step can work in place, and to keep the one tile-sized scratch that remains, the decompressed byte planes, for steps that cannot.

For splitters, the first stream decodes straight into `out`, since `decode_chain` writes exactly that many elements. The second stream's byte planes stay shuffled in their scratch, and the join then runs a block at a time through `rewrite_in_blocks`. For each block it copies the block's slice of every plane (plane `j` begins at `j * n`) into a small buffer, unshuffles just those `k` elements, and calls the join kernel with the saved copy of the first stream's block as input and `dst` as output. I could have unshuffled the whole second stream into a new tile buffer, but that brings back the second tile I want to be rid of. Gathering per block only works if unshuffling `k` gathered elements gives the same bytes as slicing the full unshuffle. I believe that holds for a plain byte-plane layout, but I need to check what `blocked_transpose_zstd_unshuffle` actually does. `rewrite_in_blocks` runs every block even after one fails and reports failure at the end, so the existing corrupt messages ("a remainder is not below the multiplier", "a low part is wider than the cut") keep their wording. The float multiplier join never fails, so its mismatch text is never used.

Bin offset writes its join into `out` and then calls `planar_zigzag_decode(out, out, ...)`. Before that I move the packed-size agreement check ahead of the unpack, so a mismatch is caught before the kernel runs. The weighted predictor likewise unshuffles and un-zigzags into `out` and decodes in place. Both rely on those kernels tolerating aliased input and output, which I still need to confirm. For the other predictors, only `DELTA_W`, `DELTA_N` and `AVERAGE` decode in place, since each output element probably depends only on residuals at the same position or on outputs already written. Any other predictor gets its residuals copied back into the planes scratch, which is free by then, so the peak stays at one extra tile.

Lossy `decode_blob` decodes the quantised codes into `out`, because they have the samples' width, and dequantises block by block through the same helper. This assumes `dequantise` maps each element independently.

The zstd helpers need a variant that sizes a `Scratch` only after the frame header shows the expected content size and exactly one frame, so a forged size never drives an allocation. `zstd_unpack_bounded` moves to `Scratch` as well, which the PFOR path follows.

Tests should round-trip every splitter and predictor at element sizes 1, 2, 4 and 8, with counts below, at, just above and well beyond 4096, including counts that are not a multiple of it. The decoded bytes should match what was encoded. Corrupt remainders or low parts in a later block should still give the same messages, lossy tiles should rebuild the same values, and frames whose header claims the wrong size should be rejected.